When the ISP emulator runs with trace output on, nothing reports when the host starts sending at a different baud rate. A trace line such as "baud N" should appear whenever bytes arrive at a new rate, so scripts can follow baud changes during a session.

Right now ispMain builds a tracer, which is either romSay when trace is set or a no-op lambda, and passes it only to IspDevice. The serial line object never gets it, so any rate change detected on the line side is invisible in the trace stream. The help text lists each trace event the tool prints, and it needs to mention the new "baud N" event, describing it as appearing when bytes arrive at a new rate.

My plan is to give the line a trace callback member and assign it only when trace is set. I am not passing the no-op lambda, so an unset callback stays empty. That probably means the line code must check the callback before calling it. Changes still needed elsewhere: the trace member and the rate tracking inside the line type. A test should start the tool with trace on, send bytes at one rate and then another, and check that "baud N" is printed once per change and never for repeated bytes at the same rate.